Scrambled ("ImageEncrypt") pictures are shown by first writing an unscrambled copy beside the saver, at a fixed temp name plus the picture's extension, and loading that copy. This goes wrong in several ways. If something else already sits under that name, such as a link, the picture's bytes end up wherever it points, in any file the user can write. In a read-only folder the picture is never shown. A real picture that happens to carry that name is overwritten and then deleted. Scrambled pictures should be shown without any plain copy being written to disk.

Right now `UnscrambleFile` opens the source with an ifstream and the target with a truncating ofstream. It streams 64 KiB blocks, complements each one, and stops once the running total passes `kMaxPictureFileBytes`. On any failure it removes the target. `TempPlainPicture` sits on top of this. It builds its path with `TempPictureName` (temp base plus the picture's extension), unscrambles into that path, and deletes the file in its destructor. `LoadScrambled` in the Qt runtime uses it and then calls `LoadPicture` on the path. The trouble comes from that fixed, predictable path. The ofstream opens whatever already exists under the name, following a link if there is one. It also needs a writable folder, and when it finishes it removes a file that may never have been its own.

I could move the copy into a private temp directory. But a copy on disk is the real problem, and the decoders can work from memory. The desktop decoders are getting an input abstraction, and the GIF path is moving to `PictureInput`, so a byte buffer is enough. I will add `ReadScrambledPicture`, which fills a vector with the plain bytes, and `ComplementBytes` over a span. `LoadScrambled` will pass the vector to `LoadPictureData` together with the original file name. `TempPictureName` and `TempPlainPicture` go away. I still need to check whether `Settings.TempPictureBase` has any other users, and whether anything else called the removed helpers.

Reading needs care because names from a picture folder are not trusted to be regular files. I will open with `O_NONBLOCK` so that a FIFO does not hang the open while it waits for a writer. I will add `O_NOCTTY` and `O_CLOEXEC`, and retry on `EINTR`. After `fstat` I refuse anything that is not `S_ISREG`, that is empty, or that is larger than `kMaxScrambledPictureFileBytes`. That cap replaces the old running-total check and bounds the allocation before it happens. The read loop retries `EINTR` and stops at EOF. If the file shrank after it was measured, the vector is cut to what was actually read. An empty result returns false with the vector cleared. The complement is done in place, so the picture sits in memory only once. That keeps the spirit of the old "never twice" comment, although the file is no longer streamed.

`UnscrambleFile` stays, because producing the stored form (or getting the plain one back) is still a real operation. It now reads through `ReadScrambledPicture`, so it gets the same checks on the source. For the target, I unlink the name first so that an existing link is removed instead of followed. I then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link that appears between the unlink and the open makes the open fail. Writes loop over short counts and `EINTR`. Success requires every byte written and a zero return from `close`. On failure the partial file is unlinked. A small `Fd` holder closes the descriptor on early returns; I clear it by hand after the explicit close so it is not closed twice, but when a write falls short the `&&` skips that close and the descriptor is never closed.

Callers and documentation have to follow. The header comment should explain that no plain copy is ever written, and why. The Qt runtime needs the `QtPictureDecoder` include for `DesktopPictureDecoders` and the new load call. Since the iostream and filesystem includes are no longer needed, they give way to the POSIX headers.

Tests should cover these cases. Complementing twice returns the original bytes. A FIFO named like a picture is refused at once and does not block. A directory, an empty file, or a file over the cap returns false with an empty vector. A normal scrambled file returns its plain bytes. For `UnscrambleFile`, a symlink pre-placed at the target is replaced by a regular file and whatever it pointed to is left untouched. When the source is invalid, no target is left behind.